The world-walker source, like its neighbours in the Rulo2 tree, does not match the project's formatting conventions. Its includes are out of sorted order, closing namespace comments carry two spaces before the slashes, and one condition in the bounds computation runs past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file already works. The problem is that it disagrees with the formatter's output. The standard headers list algorithm after cmath and cstdlib. The project includes list the behaviour/CObjectLogic.h header after the world headers, although it sorts before them. Three namespace-closing comments use two spaces before the comment marker. The else-if in ComputeBounds tests objectKind against KIND_MODEL and KIND_OBJECT on a single line that is too long. The other files being reformatted in the same pass show the same pattern: a single space before trailing comments, sorted includes, and wrapping at a narrower column.

I want to apply exactly the formatter's output and not hand-tune anything. If I reorder or wrap by eye, the next formatter run would just churn the file again. The string include stays where it is after the project headers, even though it shares their block and the formatter sorts within blocks. The ComputeBounds condition keeps the same operands and the same grouping in parentheses. I only break it after the first comparison, so the precedence with the trailing reference check does not change.

The one edge case is include order. Moving CObjectLogic.h earlier could expose a header that relied on something included before it. I expect it still compiles, but a build is the real check. No test changes logic here. A clean build, plus the formatter reporting no further differences for this file, is what should confirm the work.